The editor currently reads its settings from the settings folder beside the program, whoever owns that folder or the files in it, and writes them back the same way. If that folder belongs to another user, the editor quietly takes its fonts and options from someone else's files and saves into them. The editor should check who owns the folder. When it is not the user's or root's, it should start with its installed default settings, neither read nor save there, and have a plain message on hand that says why.

Today the constructor of SettingsFolder only records the folder path. readField throws MissingFolder when the folder is absent. Otherwise it calls readWholeFile on the numbered file and parses the first field. writeValue hands the encoded bytes to writeFileSafely. Nothing asks who owns the folder or the file. The recovery copy code is getting the same kind of ownership checks through a shared ownedfiles helper, and settings should follow that pattern.

In the constructor, when the folder exists, I check it with checkOwnedFolder using TrustedOwner::UserOrRoot. Root counts because an installed program's folder is normally root's. If the check fails, I store a sentence built from check.reason in m_distrust. When m_distrust is set, readField does not touch the disk. It returns the installed default for the requested field from a small table, run through readFirstField with a trailing CRLF, so callers get exactly the shape a real file would give. The table is indexed by number - 1, so it has to list every settings field in order. I still need to confirm the field count and defaults against the installer. A missing folder keeps its existing MissingFolder path, so the first-run behaviour stays the same.

On the trusted path, each file read moves to readOwnedFile with the same owner rule, because a trusted folder can still hold a foreign file. Writes pass WriteKind::OwnFile to writeFileSafely. writeValue itself does not check m_distrust, and the message promises that nothing is saved. So I still need to see whether the caller stops saving, or whether writeValue has to refuse. The m_distrust text also has to reach the user through whatever startup path shows messages. Tests should cover four things: a folder owned by another user gives the defaults and a message naming the folder; a missing folder still fails as before; the user's own folder reads normally; and a foreign file inside a trusted folder is rejected.